In C major exercises, the solver proposes chords whose bass or tones fall outside the scale. The correction refuses every sharp and flat in C major, so those answers cannot be written on the staves or graded back. The generator should only offer chords that the exercise's key can actually write. Exercises in any other key, and all minor exercises, should keep their full set of candidates.

Right now SequenceGraph::Build passes the codes it is given directly to CandidateLists. Nothing there checks whether the key can notate a chord. In C major the correction rejects any sharp or flat, so a chord containing a chromatic tone produces a sequence that cannot be written as an answer. The fix belongs where candidates are chosen. If the graph never sees an unwritable code, it cannot build a chain through one, and no search effort is spent on those chains. Checking each voicing later would waste that effort.

I filter the codes with a 12-bit mask of the C major degree pitch classes. A code survives only if its bass and every one of its noteCount tones land on the mask. I reduce each pitch with core::ModSigned(x + 12, 12) so that negative offsets also map into 0 to 11. When keySignature is not 0, or the exercise is minor, the input passes through unchanged. VoicingCatalogue separately limits individual notes to what ShowableOnStaves allows. The filter should also be declared in the header so it can be tested. A test should check that in C major a chord with a chromatic tone, or a chromatic bass, is dropped. It should also check that diatonic chords are kept, and that minor or key-signed settings return the codes unchanged.